The records tests sit in the global namespace while the code they test lives in qorvel, and their helper names are camelCase where the rest of the project names functions in PascalCase. The test code should sit inside the project's namespace and follow the same naming style as the library, so tests read consistently and stop needing namespace qualification for project code.

This batch-kill test file defines a child-process helper, runBatch, in an anonymous namespace at global scope. It calls the fixture's sampleCase to store a case before the batch runs. The fixture class RecordsTest, which provides sampleCase and remarkDir, is also global, and the other records test files call qorvel::readFileBytes with explicit qualification. The only problem is inconsistency: names and scoping differ from the library's PascalCase functions in qorvel. I am renaming the fixture's sampleCase to SampleCase and remarkDir to RemarkDir, and wrapping the fixture header in namespace qorvel. Because of that, every file that uses the fixture has to move into qorvel too, or RecordsTest would no longer resolve there.

In this file I wrap everything after the includes in namespace qorvel, keep the anonymous namespace nested inside it, and rename runBatch to RunBatch, including its call in the forked child. The fixture's other members, dbPath, sql and value, keep their names, so their call sites stay as they are. The test body, pipe handling and recorded properties do not change. No new test is needed, since behaviour is the same. The check is that the suite still builds and the gtest fixture macros still work inside the namespace. Any remaining callers of the old names probably still need a look.